The preview command's help text is unclear in two places. `--stage` does not say whether stage indices start at 0 or 1, so users guess wrong. `--sample-data` refers to "this Mac's data", which reads as Mac-only. Both help texts should say what they mean.

In declarePreview, the `--stage` option is described only as "Stage index (with --workflow)". Nothing tells the user whether the first stage is 0 or 1. Users will easily pass 1 expecting the first stage and get the second, or go out of range. The option is bound to o.stage and probably indexes a stage list directly, so the help should state that 0 is the first. I'm not changing parsing to accept 1-based input; that would break existing scripts. The `--sample-data` help says it replaces "this Mac's data". I'll say "this computer's data" instead, which is accurate regardless of platform and matches the neutral wording elsewhere.

Both edits are help strings only, so behaviour doesn't change. The longer sample-data line should probably be rewrapped to keep within the formatter's width. Any docs or help-output snapshot tests that quote these strings need checking and updating. A test could assert the `--stage` description mentions 0-based indexing.